The comment in this example's main explains at length why the whole record is zeroed before its fields are set. It repeats a caveat about struct padding that usartFrameDump's main (binCharUSARTEncode.cpp) already gives, and the copies can drift apart. Separately, the float walkthrough says "exponent 128", so a reader may take 128 as the power of two when it is the stored, biased value. The padding note should point to the one explanation, and the float notes should keep the stored exponent and the power of two clearly apart.

Right now main has a three-line comment before the memset. It says memset writes all 48 bytes, padding included, and that no store to a field promises to write the padding. It adds that no rule promises the stores leave the padding alone, that the compilers used here do, and that the output tests check offsets 12-15 and 44-47 print 00. The struct's header comment in the other file is being cut back to point at usartFrameDump's main in binCharUSARTEncode.cpp. I want main's comment to do the same: keep the one fact that matters here, that memset zeroes the padding, keep the observable result (offsets 12-15 and 44-47 print 00), and leave the "why" to the single explanation there. I shouldn't claim anything about the tests beyond what remains. The wording elsewhere probably still needs a check so the pointer is accurate.

The float notes mix up two numbers. They say "8 exponent bits (stored plus 127)" and then "exponent 128 (0x80)" for 3.142 = 1.571 * 2^1. The formula uses "exponent - 127", so a reader can't tell whether "exponent" means 1 or 128. I'll call the field "stored exponent" and define it as the power of two plus 127. The formula becomes 2^(stored - 127). For 3.142 I'll spell out 1 + 127 = 128 so the bias is visible once, and for -11.6 I'll write "stored exponent 130". The normal range 1 to 254 and the reserved 0 and 255 stay as they are.

Nothing in the code changes. The values 3.142f and -11.6f, their fractions, rounding and byte orders (87 16 49 40, 9a 99 39 c1) stay the same, so the existing output checks should pass unchanged. The only thing to verify is that every number quoted in the comments still matches the printed bytes.